The table view and the collection view each keep their own copy of the same cell bookkeeping: which cell shows which index path, a pool of reusable cells per identifier, and the steps for sending a cell back to the pool and taking one out again. The copies have already drifted apart: the collection view clears a recycled cell's highlight and the table view does not. I want one shared piece of reuse logic that both views use, with their public behaviour unchanged, so a future fix to reuse only has to be made once.

Today UITableView holds `visible_`, a map from NSIndexPath to cell, and `pool_`, a map from reuse identifier to a vector of cells, plus a private `recycle`. That `recycle` erases the entry, removes the cell from its superview and clears selection. It pushes the cell onto the pool only when its reuse identifier is non-empty. `dequeueReusableCellWithIdentifier` pops the last pooled cell and calls `prepareForReuse`, or returns nullptr if the pool is empty or missing. `indexPathForCell` scans the map by pointer, `cellForRowAtIndexPath` looks up the path, and `visibleCells` and `indexPathsForVisibleRows` copy the map out in key order. UICollectionView has a near-identical copy of all of this. The only difference is that its `recycle` also calls `setHighlighted(false)`.

I'll pull this into a class template, `CellReuse<NSIndexPath, Cell>`, that both views hold as `cells_`. It will offer `recycle`, `recycleAll`, `dequeue`, `cellAt`, `indexPathOf`, `cells` and `indexPaths`, and both headers will include it. I considered a common base class for the two views, but they already derive from UIScrollView. Only this state and these steps are shared, so a member object fits better. Header views in the table are not cells and stay outside it. `discardShownViews` will call `recycleAll` and then clear `headers_` itself, as it does today.

Both `layoutSubviews` implementations walk the visible map. They advance the iterator before recycling, then look up and insert rows directly. Rather than add a visitor API for that, I'll leave the map reachable as `cells_.visible` and keep the loops as they are. Advancing with `it++` before `recycle` erases that one entry keeps the loop valid, just as now.

The highlight difference needs care. The shared recycle must still reset the highlight for collection cells. Whether table cells have `setHighlighted`, and whether resetting it there is wanted, still needs a look. Either the template calls it for both views, or it does so only when the cell type supports it. I must not quietly drop it for collection cells. The empty-identifier rule and the `prepareForReuse` call on dequeue have to carry over exactly. So do the nullptr result on an empty or unknown pool, and the key ordering of the visible collections.

In the collection view, `dequeueReusableCellWithReuseIdentifier` will ask `cells_.dequeue` first. Only when that returns nothing will it fall back to the registered factory, setting `reuseIdentifier_` and attaching the content view. If there is no factory, or the factory returns null, it returns nullptr, as before. Its early sizing from the layout then runs as now. Both headers also lose the private `recycle` declaration and the two old maps. Any other code touching `visible_` or `pool_` will probably fail to compile and show where else to switch over.

Tests should check the following. A cell scrolled off screen is removed from its superview, deselected and later returned by dequeue with `prepareForReuse` called. A collection cell also comes back unhighlighted. A cell with an empty identifier is never pooled. Dequeue on an unknown identifier returns nullptr in the table view and falls back to the factory in the collection view. `cellForRowAtIndexPath`, `indexPathForCell` and the visible-cells and visible-paths lists agree with each other and stay in index-path order. After reload, the cells shown before it can be dequeued again.